The "follow the spins even if the step raises" pattern is written out twice in this file: once around `dynamics.Relax` in `Relax`, and again inline around `dynamics.Avalanche` in `AvalancheLeg`. The duplicated try/catch is easy to get out of sync. Both places should share one way of keeping the shown spins current whether the step returns or throws. Behaviour stays the same, including the avalanche size being returned.

Today `Relax` wraps `dynamics.Relax(H, branch)` in a try block. On any exception it calls `shown.Follow(dynamics)` and rethrows, and on success it calls `Follow` afterwards. `AvalancheLeg` repeats that same shape by hand around `dynamics.Avalanche(H, branch)`. It has to declare a mutable `size = 0` first so the value can leave the try, then test `size == 0` to break out of the loop. The only difference between the two sites is whether a result comes back. I'll factor the pattern into a small template that takes the dynamics, the `ShownSpins` and a callable, runs it, follows the spins on both paths, and returns what the callable returned. `size` can then be const and initialised directly.

A plain helper taking `void()` wouldn't carry the avalanche count, so the helper returns the callable's result. For `Relax` the lambda just returns 0, which avoids a void specialisation. I use an immediately invoked lambda for the try/catch so the result can be a const local. The callable is run once, and `Follow` runs exactly once on each path. A test should check both. After a throwing `Relax` or `Avalanche`, the shown spins should match the dynamics and the exception should still reach the caller. On success, `AvalancheLeg` should still get the same size and stop at zero.